When a packed launcher file loses its end, for example through a truncated download or bytes written over its tail, the trailer's identification no longer matches. The launcher then quietly treats the file as one that was never packed and runs with no embedded files, which leads to confusing failures later. Such a file should be recognised as damaged, and the user should get one clear message saying the launcher is damaged or incomplete and should be downloaded again. Any other failure while reading the trailer or index should end with the same advice. Plain unpacked executables and non-executable files must still load with no entries, as they do now.

At present `locateIndex` reads the trailer at the end of the file, and when the identification value is not `kLauncherIdentification` it returns a location that is not present. The caller reads that as "no index". A clean executable that was never packed and a packed launcher whose trailer was cut off or overwritten take the same path. The second case is the real problem: the user gets a launcher with nothing embedded and no hint that the file is broken.

Rejecting every file without a trailer would be too blunt. An unsigned or signed executable with nothing packed, and an arbitrary non-image file, must keep reading as having no index. The existing cases "signed, nothing packed" and "not a PE image" expect exactly that. What tells the two situations apart is whether bytes follow the end of the executable image. So I want to compute where the image ends. For PE that covers the headers (the section table, and `SizeOfHeaders` at offset 60 of the optional header), the raw data of each section with a nonzero size, and for unstripped builds the COFF symbol table: 18 bytes per symbol, then a string table whose first four bytes give its size, at least 4. For ELF it covers the header, the program and section header tables, and every segment and section, except `SHT_NOBITS` sections (type 8), which take no file bytes. Both byte orders and both classes have to be read, so a small helper that picks big- or little-endian fields keeps the offsets readable.

A signed file complicates the end of the file. An Authenticode table placed exactly at the end belongs to the image, and signing tools pad in front of it with zero bytes up to an 8-byte boundary. When `findCertificateTable` reports a table that ends at the file size and starts at or after the image end, I move the effective end back to the table start and then strip trailing zeros. I strip zeros only while the distance to the image end is under 8, so only alignment padding is skipped. If bytes still remain past the image, the launcher is damaged and I throw `LauncherException` with a new shared text, `kDamagedLauncherText`.

Corrupt headers must not send the reader on long walks. I cap section, program and section header counts at 4096 and entry sizes at 256. I bound the PE signature offset below `kMaxFilePosition`, and I return -1 (not a known image) when a header entry cannot be read or the computed end exceeds `kMaxFilePosition`. In that case the file keeps today's behaviour of reading as unpacked.

Other code has to follow. `EmbeddedFiles::readIndex` should wrap the record reading so that any `LauncherException` from the trailer or index gets the damaged-launcher text appended, or is passed through unchanged when it already is that text. The header comment has to describe this. The fuzz target's model of where the trailer sits needs to account for a signed layout, with the trailer in front of the certificate table or its padding, so it does not flag findings on signed inputs.

In the tests, the "table not at the end" case no longer reads quietly as unpacked. `locateIndex` should now throw with exactly `kDamagedLauncherText`, while `readStyleByte` on that file still gives '0'. The test PE builder needs `SizeOfHeaders` set so a clean image ends at its own size. I also want builders for minimal 32- and 64-bit ELF images and for a PE with a symbol and string table. With those I can check that an intact image is not reported as damaged, and that appending bytes to it or cutting the trailer off is.